Nothing checks what happens to the content module's static state when the process ends. At exit the implementation descriptor and the command names (appendEntry, delete, open, initialize) are given back, but no test pins the order. Nor does any test check that the recent list is left alone while a content object is still alive. I want a test that pins this order: the descriptor first, then the names in reverse. The list must still be open with one live content at every step. A change to static destruction order should then fail loudly instead of crashing some host at shutdown.

The content tests already use EXPECT_EXIT for tear-down, as in AfterTearDownNoDescriptorIsGiven. Those tests only look at what is left afterwards, not at the order things are freed in. The replaced global operator delete now passes every freed block to an active watch, which matches a watched address anywhere inside the block by using malloc_usable_size. I can therefore get a callback when a given object's storage goes back, without adding hooks to production code. I watch the descriptor's className data and the data of each entry in commandNameList(). Those buffers probably live on the heap, so their release marks the destruction of the descriptor and of each name.

The child must end through std::exit so that static destructors run. std::exit does not unwind the child's stack, so the watch and the bound folder both stay alive through tear-down. That is why every line should read "list open, contents 1": the list must not be closed or reset while a live content still refers to it. Each callback reads listState() at the moment of release. It writes with ::write to STDERR_FILENO, because iostreams may already be gone by that point. It builds the line from a captured std::string, and the heap file's notice loop is index-based in case a callback's own frees come back into it.

The expected stderr is an anchored regex, ^…$, so it pins both the exact sequence and that nothing else is reported: descriptor, then appendEntry, delete, open, initialize. Before exiting, the child asserts that findImplementation returns non-null. This makes sure the descriptor exists, so a missing line cannot mean it was never built.